The CLI's identity, program and batch commands can record a JSON trace of the link's exchanges, but nothing records the raw packets. When a board misbehaves on the wire, we need a Wireshark-readable capture of every datagram or TCP segment sent and received. Each command should accept a `--pcap FILE` option for this.

Today RunProgram calls StartTrace with only options.traceFile. The session holds a single unique_ptr<CliTrace> as the link's observer, and RunProgram returns status directly. A capture has to watch the same link, which has one observer slot. So I give the session a WireRecord that opens the trace, the capture, both or neither, and exposes a single Observer(). StartTrace takes the pcap path as well, and RunProgram passes options.pcapFile. I keep the existing kLogUnwritable contract for a file that will not open, rather than hanging a second observer next to CliTrace.

A capture file may need flushing or closing when the run ends, and that step can fail. So RunProgram returns r.session.wire.Finish(status, streams.err) instead of status. Finish probably reports any problem on stderr and passes the run's status through. RunIdentity and RunBatch need the same Finish call and the same pcap path. Tests should pin down three things: with no paths, nothing opens and the status is unchanged; an unwritable pcap path exits kLogUnwritable; and a run's non-zero status survives Finish.